Proxy authentication in the HTTP session needs tests. When a proxy answers 407, the session should reply with the owner's own Proxy-Authorization header text if it has one, and otherwise with the configured proxy user (SetProxyCredentials). With nothing to send, it should fail with the Basic-proxy-auth message naming the target host and port. An unknown scheme such as Negotiate should give the "unrecognised proxy auth type" error. Without tests, a regression here would only show up for users behind proxies.

The server-authentication test already uses the loopback peer, so I can make that same loopback server act as the proxy. A client talking to a proxy sends the absolute URL, so I register a handler on a pattern that ends in /proxied. That handler returns "through" when Proxy-Authorization is "Basic dTpw", which is u:p, and otherwise returns 407 with a Proxy-Authenticate scheme I can change during the test. To be sure traffic really goes to 127.0.0.1 on the loopback port, each session turns off SetUseSystemProxy and SetBypassLocal before SetProxy. Otherwise a local-address bypass or a system proxy could route around the fake proxy. I target tax.example so that the host and port 80 in the error text are clearly the target's, not the proxy's.

The session probably tries its sources in a fixed order: header text the owner passed through SetExtraHeaders first, then the proxy user. The cases need to pin that down one by one. The extra-header case mixes in an unrelated header and sets no credentials, so it passes only if the header line is picked out of the owner's text. The credentials case sets no extra headers, so it passes only if the user and password are encoded as Basic. With neither, I expect the failure text that begins with the Basic-proxy message followed by HOST and PORT.

Last, I switch the scheme to Negotiate while credentials are set. The session must not send Basic anyway or loop on the 407. It should stop with the unrecognised-type message. I check only prefixes, because the tail of each message probably holds details I do not want to freeze.